A script that indexes a character of a string-list item, such as L[i][j] read or written inside a loop, today has to copy the whole item out and, to write, put the whole text back. On items of thousands of characters this is slow, and every write is a full replacement. I want single characters of a list item to be read and written directly. A write should raise one change notice and obey the same rules as replacing the item: sorted lists refuse it and a bad item index or position raises "List index out of bounds". Lists with their own storage must keep working.

Today TStrings has only whole-item access. Get returns a copy of the string and Put replaces it, and TStringList::Put checks the index, calls Changing, assigns, and calls Changed. For the scripting layer that means a character designator on a list item goes through Get and Put every time. In a loop over a long item, each step reads and rewrites the whole text. I want the base class to gain character-level operations, StringLength, GetChar and PutChar, with defaults built on Get and Put. TStringList can then override them to work on items_ directly. The script module can register a character callback on the default Strings property that asks for the length, converts the script index, and reads or writes one character.

I considered keeping the work entirely in the script layer, fetching with Get and writing with Put, since that already works. But it doesn't remove the copying, and copying is the whole cost. I also prefer virtual defaults over requiring every TStrings descendant to implement character access. A list with its own vector and no such support then still behaves correctly through Get and Put, and the base PutChar keeps whatever Put does about the object beside the string.

The error rules need care. A position at or past the length is reported with SListIndexError and the item index, the same message as a bad item index, so scripts see one kind of failure. TStringList::PutChar must refuse a sorted list with SSortedListError before anything else, as Put does for sorted lists. It then checks the index and position before Changing, so a bad call raises no change notice. The subtle case is that the OnChanging handler can alter the list, for example by clearing it. So after Changing I look the index up again with checkIndex and only write if the position still fits. If the handler emptied the list, that second check throws the out-of-bounds error. This avoids writing into freed storage.

The test should pin down several things. StringLength on a non-empty and an empty item must be correct, and GetChar must return the right byte. PutChar must change only that byte and bump OnChanging and OnChange exactly once. Bad indexes (2, -1) and a position past an empty item must give the exact messages without firing OnChanging. A sorted list must give SSortedListError. A handler that clears the list inside OnChanging must give "List index out of bounds (1)" and leave Count at 0. A minimal VectorStrings descendant must go through the default path for length, read and write. Both kinds of list must reject position 2 on "ab" for both GetChar and PutChar with the item-0 message.

Beyond this file, the script-level character tests and the randomized program tests probably need cases for list items. Those would include long texts in loops, so the new callback is exercised from all the script languages.